In the print-window tests, two test functions (printerErrorsNameTheReason and leavingARangeField) each repeat the same block. It fills the module with 250 samples, builds either the report window or the graph window depending on the data row's first field, and shows it. Because the setup is copied, the two places can drift apart, and the next test that needs a shown print window will copy it a third time. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Both tests create a Module1 and then do the same thing: Fill(module, 250), a std::unique_ptr<QDialog>, then a choice between PrintReportFrm(module) and PrintGraphFrm(module, std::function<void()>()) depending on whether the first field equals "report", and finally show(). Only where the kind string comes from differs (a[0] in one test, t[0] in the other). The waiting after show() also differs: one test waits with qWaitForWindowExposed, the other with qWaitForWindowActive. That waiting should stay in each test and out of the shared code.

I'll put a helper in the anonymous namespace next to Child. It takes the kind as a QString and the module by reference, and returns the shown window as std::unique_ptr<QDialog>. The module has to stay owned by the caller, because the window is built on it and the tests go on to attach a test::MessageCatcher to that same module. Passing it by reference keeps its lifetime in the test. The helper could also own the module, but then the window would depend on a module the caller can't reach.

Anything that isn't "report" still yields the graph window, as it does today. The comparison becomes kind == u"report" against the QString. The callers can hold the result as const unique_ptr, since they never reseat it. No new test is needed: both existing data-driven tests should pass unchanged for both window kinds, and that passing shows the refactor kept their behaviour.